On a rescan, every used partition has its texts built twice. This happens once for the block's look and once for its report-list record. The size text, file-system name, status and role text are each produced by separate calls, and the role text loads resource strings every time. With many partitions, this shows in the cost of a rescan. The goal is for a rescan to read each of these partition texts once and use it for both the block's lines and the report record. What each shows must stay the same: the same line text, the same role text that is empty while busy, and the same record fields.

Today a partition's Line2 builds its text by formatting SizeText and FileSystemName with a "%s %s" Format call. Line3 takes StatusText and, unless the partition is busy, builds the role text through hvdv::RoleText, loading each string through Shell().LoadText. GetInfo separately fills m_sizeText, m_fileSystemText, m_statusText and m_rolesText from the same sources, with its own copy of the RoleText lambda. A rescan that wants both the look and the record therefore computes everything twice. The drive's refresh already intends to collect records during PaintKey, and the base class now exposes a virtual LookAndInfo and a protected LookWithLines for this.

My plan is to override LookAndInfo in the partition class. It calls GetInfo once, then hands LookWithLines the record's m_title, plus lines 2 and 3 rebuilt from the record's own texts. To make that exact, I pull the joining into two static helpers. JoinLine2 puts size, a space and file system together by plain concatenation instead of Format, which is cheaper and gives the same result for these strings. JoinLine3 keeps the current rule: status alone if roles are empty, roles alone if status is empty, otherwise the two joined by a space. Line2 and Line3 then use the same helpers, so the paint path and the rescan path cannot drift apart. The duplicated role lambda collapses into a private RolesText that returns empty while IsBusyNow. That matches both the old early return in Line3 and the old ternary in GetInfo.

One point needs a look. Using m_title as line 1 is only right if GetInfo fills the title with what Line1 returns. I should confirm that in GetInfo before relying on it. I also need to confirm that RolesText being empty while busy still gives line 3 as the status alone.

A test should check that LookAndInfo's three lines equal Look's lines for a partition that is idle, busy, and has no roles. It should also check that the filled record matches what GetInfo alone produces.